Many files carry their own small copies of the same lookup: get a model table from a database, or from the open document's model database. Each copy forwards to the shared table lookup and adds nothing. Remove these duplicates so each file reaches tables one consistent way. Behaviour must stay the same, including when no document or database is open.

In the property-page ops template, the static TableOf(db) only forwards to the global ::TableOf<Table>(db). Fill, Read, Delete and Copy all call this wrapper. It adds nothing, and its name shadows the global template inside the struct. The other dialogs are getting a shared helper that finds the table through the current document's model database. I won't use that helper here, though. These ops take the database as a parameter, and callers may pass one that is not the document's model DB. So the right step is to drop the wrapper and call ::TableOf<Table>(db) directly, keeping the explicit db. The :: qualification makes the global lookup unambiguous.

Every call site already checks for a null table. Fill returns FALSE, Read and Delete use t && …, and Copy returns -1. That holds as long as the global TableOf tolerates a null db, which it probably does, since other code passes nullptr to it. I still need to search for code outside the struct that calls CModelPropPageOps<…>::TableOf, for example from a Page class, and redirect it. The build will catch anything I miss. A test should confirm that Fill, Read, Delete and Copy behave exactly as before, including the FALSE and -1 results for a null database.